When a point is dragged, the window redraws in layers: a still picture kept as it is, and the moving objects redrawn on top. Fills, texts and markings already go to the right layer, but conics do not. A conic through or from the dragged point, or one given by an equation that reads the figure, does not follow the drag correctly. A conic on still points should stay in the still picture. The layered result should look exactly like a full repaint for every kind of conic: two foci, three points, five points and equation.

DrawConics walks four lists today: twoFoci, threePoint, fivePoint and equations. Every record whose points exist is drawn, whatever drawLayer is set to. The other kinds of object consult an InPass predicate for the current layer (FillInPass, TextInPass, MarkingInPass), and conics have no such check. In a layered drag, then, each conic is probably drawn in both the still and the moving pass. A conic on the dragged point would be frozen into the still picture at its old place, and a still conic would be redrawn needlessly. The visible result would differ from a plain kAll repaint.

For the point-based lists the rule is the one the other objects use. A conic belongs to the moving layer exactly when one of the points it is drawn through or from is marked in moving.points. I'll add a ConicInPass helper that takes a std::span<const int> of point indices. It returns true under kAll. Otherwise it compares (drawLayer == kMoving) with whether any index is marked. Indices that are negative or beyond moving.points.size() count as not moving. The existence checks later skip such records anyway, so the filter only has to avoid reading out of range. Two foci and three points pass f.points from ReadDefinition straight in. Five-point records hold point_slots that the loop already casts through std::int16_t. I'll build an int array of those once, filter on it, and reuse it for the existence loop so the cast lives in one place.

Equation conics are harder, because the coefficients are texts that ParseNumber evaluates and may read the figure, a length like CD for instance. Working out which points an expression actually depends on would need the parser to report its references, which is far more machinery than this needs. Instead I treat a record as moving with anything unless all six coefficient texts are plain numbers. A text is a plain number when strtold consumes something and only whitespace follows it. This errs toward the moving layer: an expression that reads nothing still gets redrawn each frame, which costs a little time but never leaves a stale curve. An empty or malformed text also counts as moving. Such a conic fails to evaluate and is not drawn, so its layer does not matter.

The filter goes first in each loop, before the existence and parse checks. The only cost is skipping work early, and the choice does not change what gets drawn in a kAll paint. The header needs <span> and the two declarations next to the other InPass members. This file needs <algorithm>, <cctype>, <cstdlib> and <string> for any_of/all_of, isspace, strtold and the helper's argument.

I considered moving the checks into a shared per-record helper used by the other lists. But the record types differ: ConicDefinition fields, raw five-point slots and equation texts. A span over indices plus a separate equation check is the smallest common form.

The test should cover all four kinds. For each one, it places several free points and adds still conics in both the two-foci and equation lists. Then it adds one conic of the kind under test that depends on point d; for the equation kind it is a circle whose constant term is -CD*CD, which should evaluate to -2 for the chosen points. After marking a drag of d, LayeredDragDifference(d) must be zero. That confirms the conics on d move with the drag, the still ones stay in the still picture, and nothing is drawn twice.